`show` and `edit` read their INDEX differently from `list` and `delete`. Plain `list` counts only plain entries, and `delete` follows it unless given `--groups`. But `show` and `edit` always count groups as well, the way `list --groups` does. So `show 3` or `edit 3` can land on a different entry than the one plain `list` shows at 3. That is confusing, and for `edit` it can change the wrong record. An index should mean the same thing in every command: plain entries by default, and groups too only when `--groups` is given.

Today `DeleteEntries` walks the book once with groups included. It builds a `listed` vector holding the listing positions of what the index counts: every entry with `groups`, otherwise only entries whose `group` is false. It bounds-checks each index against that vector and fails with "no entry has index N". The show/edit path also walks with groups. It then hands the raw `index` straight to `FindTarget`, so the number is treated as a position in the full listing. The comment there says so outright: they count groups as `list --groups` does. That is the whole cause. The two paths map user indexes to positions differently.

I want a single mapping that both paths call. It takes the listing, the user's index and whether groups count, and returns the listing position of the index-th counted entry. If nothing sits there, it reports the same "no entry has index N" failure and returns -1. A plain loop that counts down is enough, so I don't need to build the intermediate `listed` vector each time. `DeleteEntries` then pushes whatever the helper returns and stops with 1 on a negative result. Show/edit replace `index` with the mapped position before `FindTarget` sees it, so `FindTarget` keeps receiving a listing position just as it does now. I still need to check that `FindTarget`'s own handling of an index, and any bounds check it does, stays correct for a position that is already valid.

Edge cases matter here. A negative index never hits zero while counting down, so the loop runs out and the failure is reported. The message must quote the index the user typed rather than the decremented counter, so I keep a copy of the original value. An index past the last counted entry fails the same way. Without `--groups`, group entries are skipped entirely, so an index cannot reach a group by accident. The helper takes the book by const reference, so `Fail` has to be callable on a const `BookAccess`. That probably holds, but it needs a look. When `--name` is used instead of an index, the mapping is skipped because `index` is empty.

Show and edit both need a `--groups` flag bound to the same `groups` variable, with wording that matches delete's. Their INDEX help should say it is the index plain `list` shows. The show/edit comment and the delete comment should both describe the new rule. Scripts that rely on the old group-counting behaviour of `show`/`edit` will need `--groups`, so this is a behaviour change worth noting.

Tests should build a book with groups placed between plain entries. `show 0` without `--groups` must give the first plain entry, and with `--groups` the first item of the listing. `edit` should be checked the same way. An out-of-range index and a negative index must both fail with the typed number in the message. `delete` must behave exactly as before, both with and without `--groups`.